The checks that decide whether a message holds HTML, or base64 or quoted-printable parts, are slow on large mails. Each one first measures the whole message as a C string, even when the pattern turns up near the start. The search then stops at every place where the pattern's first letter appears, and for patterns like "text/html" that letter is everywhere in ordinary text. I want these lookups to be noticeably cheaper on big messages. The answers must stay exactly the same, including when a message holds an embedded NUL, because everything after that NUL must still be ignored.

Today the callers (AnalyzeMessage, AnalyzeRemote, LooksLikeHtml, MayHoldEncodedHtml) pass a CString or the c_str() of a std::string to FindNoCase(const char*). That overload calls strlen over the whole text before it searches anything. The string_view overload then finds candidates with FirstLetterSearch, which looks for the pattern's first character in either case, and compares the rest with EqualNoCase from candidate + 1. For "text/html" the first character is 't', so the comparison runs at almost every word.

The first fix is to key the candidates on a rarer character. I'll add AnchorOf, which returns the pattern's first character that has only one case (OtherCase(c) == c), or index 0 if every character is a letter. That gives '/' for "text/html", '-' for "quoted-printable" and '6' for "base64". The search then looks for the anchor from text + anchor up to lastAnchor, which is lastStart + anchor. At each hit it compares the whole pattern at hit - anchor, because the anchor may sit in the middle and the prefix is no longer known to match. Hits arrive in increasing order, and so do their start positions, so the first match is still the leftmost match. The bounds keep hit - anchor within [text, lastStart]. FirstLetterSearch becomes CaseBlindCharacterSearch because it no longer searches only a first letter. For a non-letter anchor its two searches look for the same byte, which is correct but possibly redundant; that still needs a look.

The second fix is to avoid the strlen. I'll add FindNoCaseUpToNul, which takes the known length, searches the full text, and only afterwards checks for a NUL with memchr over the bytes before the match. If there is a NUL there, the C string has no match: the pattern holds no NUL, so any match inside the C string would also be an earlier match in the full text. The one subtle case is the existing rule patternLength >= textLength → nullptr. For a match at position 0, the C string must be longer than the pattern, so I reject it when the pattern reaches the end of the view or is followed directly by a NUL. For a match at position p > 0 that rule holds automatically.

The callers switch to this function, building a string_view from the CString's GetLength() or passing the std::string directly. The header also needs a declaration. MayHoldEncodedHtml already rejects messages containing NUL, so the new function only saves the strlen there.

Tests should pin down several cases: an all-letter pattern, which falls back to anchor 0; matches at the very start and the very end; mixed case; a NUL before a match; a NUL right after a match at the start; text exactly as long as the pattern; and a wrong early hit before the true match, to confirm it returns the leftmost match.